The peak fitting routines do more than fit. Each one also records "Kestrin.PeakFitting();" in the macro list and refreshes the fitting window, graph and form itself. Because of that, analysis code depends on the UI and the macro recorder, and a routine that runs several fits cannot record its own lines or show the results just once. I want the fits to only compute and report whether they ran. The buttons and the script should still behave as they do today: record when a pixel or 2theta pattern is present, fit, then show. The tests should exercise that user-facing path.

Right now PeakFitting and peak_fitting_cfdqr2 each fetch the fit pattern and return early if there is none. Otherwise they record the macro line, fit every peak and call show_fit_results. That function refills the fitting window and, when WindowShow is 1, also redraws the graph and shows the form. refit_peaks also returns early without a pattern; otherwise it clears the count, refits from the initial records and refills only the fitting window. So the analysis layer includes the ports header and owns the macro text, which is why callers such as the spot and ring commands cannot control when the results are recorded or shown.

My plan is to have the three drivers return a bool, which is false when there is no pattern. Recording and showing move into command-side wrappers: the two fitting wrappers record one line and show the results only when the fit ran, and the refit wrapper refills the fitting window when refit_peaks returns true. I am not adding a "quiet" flag to the drivers, because that would keep the UI dependency inside the analysis code. Recording now happens after the fit instead of before it. That looks harmless because the macro list is only appended to, but it is worth keeping in mind. show_fit_results moves along with the wrappers, and the script table, the peak fitting button and refit_from_grid have to call the wrappers instead.

This test file also has to follow the change. Driver becomes bool (*)() to match the new signatures. Every test that checks recording or window effects has to call the wrappers, so I am adding a separate Command alias for void (*)(). If those tests kept calling the bare drivers, they would silently stop checking the macro list and the view counters.

The tests need to pin down several behaviours. The Levenberg-Marquardt case should still leave the expected start values and window, draw the graph once and show the "frmPeakFitting" form. With WindowShow set to 0, a CFDQR2 run through its wrapper should bump fit_results to 2 while graph_draws stays at 1. With a pattern that cannot be fitted, none of the three wrappers should touch the count of 7 or add anything to the macro list. Finally, a refit should start from the initial records, reset the count to 2, zero base_tilt and land the second peak near 360.8.